When a device is flashed, the serial number written to it is not shown in the per-port progress. There is no wording for that step, and the port state does not record the serial's details. Users need to see which serial went onto which board, and why.

Right now stepWords turns known step names such as "wake", "wipe" and "signature" into readable phrases. A "serial" step would fall through that table. takeEvent handles "result" by calling takeResult, and it keeps ranges from events for the "kept" list. An incoming "serial" event is ignored. The emitter now writes a "serial" event: a header plus whatever JSON object was passed in, merged. So the consumer has to read that event.

I'll add the step phrase "writing the serial number". On a serial event, I reset port.serial to a fresh object and copy over only the known fields: value, text, address, bytes, source and state. Whitelisting keeps header noise out and leaves the shape predictable. Resetting means a second event replaces the first rather than merging stale fields. PortState probably needs a serial member, and whatever serializes the port should include it. A test should check the step wording, that only the listed fields are copied, that missing fields stay absent, and that a later event replaces an earlier one.